The differential stream tests only check that the bulk feed and the per-byte feed agree, and they compare only the visible cells, the cursor and a few mode bits. The session keeper's live feed, which is how real sessions get their bytes, is never held to the same standard. State the cells do not show, such as palette, charsets, tab stops, hyperlinks and shell marks, can also differ without any test noticing, and so can log output. I want every differential test to show that all three feed paths leave identical terminal and stream state, identical replies, host calls and log lines.

Today expectSplitInvariant feeds the input whole through the bulk path. It then feeds it byte by byte, and then cut in two at every point through the bulk path only. Each run is compared with StreamHost::snapshot. That snapshot is the screen text, a cursor line with pending wrap, the mode bits, the alt flag, the parser state and the utf8 state, plus one line per nonzero cell with its codepoint, width, style flags and colours. It also carries the writes and events. Two gaps follow from this. The live feed (feedSessionTerminal over a SessionLiveFeed) runs in no differential test at all. It only appears in a separate LiveHost fixture in the stream tests. And anything that lives outside the cells and those few fields is not compared.

The fix for the second gap is to make the snapshot dump the entire Terminal and Stream state, using terminalState and streamState from the state dump support header, instead of the hand-picked fields. The random stream generator then needs pieces that move that hidden state: OSC palette and colour sets and resets, OSC 7, 133 and 8, kitty keyboard pushes and pops, G0/G1 designation and shifts, tab set and clear, protection, insert, autowrap and newline modes, alternate screen variants, title stack pushes, and UTF-8 inside DCS and OSC payloads.

For the live path, I would fold LiveHost into StreamHost itself so every split test gets it for free. The constructor points live.stream at the stream only when the host is ready, so a failed init does not hand out a dangling stream. The destructor frees the replay capture storage. read, capture and captureValid move over, and the existing LiveFeed tests switch to StreamHost and captureValid. The FeedWay enum and feedBy put the three roads behind one switch. The live road cuts its input into reads of at most kReadMax, 4096 bytes, which matches the keeper's reads. Splits run through both bulk and live, and whole-input runs go through bytewise and live. Bytewise-split adds little over bytewise-whole.

Comparing log lines is where it gets awkward. LogCapture currently sets the global sink in its constructor and clears it in its destructor. With two hosts alive at once, the expected one and the one under test, the second host's destruction leaves no sink, and the lines go to whichever host happened to register last. Warn-once is also a global table. So the first feed would warn and a later feed would stay silent, which would look like a divergence. I would keep a list of live captures so that destruction restores the previous sink. I would also add LogCapture::routed, which points the sink at one capture and swaps in that capture's own warn-once table (WarnOnceKeys, backed by new test accessors) for the duration of the work. RecordingTerminal::feed and feedBytewise wrap their base calls in routed, and StreamHost::read does the same. Once that holds, snapshot can append the log lines.

On edge cases, routed must restore both the previous routed target and the outside warn-once table, so nesting behaves. A first failure should return early, so a bad input does not flood the output with one failure per cut. The failure message should name the feed way and the cut point, and print got and want in full.

As for the tests themselves, the euro sign split across two reads must still decode. The capture must follow a sequence in progress, and must be lost and regained around a long string. Most importantly, the randomized split tests, now carrying the hidden-state pieces, must agree across bulk and live feeds at every cut.